Each card keeps, for every extension field, where that field's value sits in the card's body. This takes more memory per card than the data needs, and it adds up when many cards are held at once. We want a smaller per-card footprint, with values read and written exactly as before.

Each card's values object stores a `Span` of two `qsizetype` values, `at` and `size`, for every one of `kFieldCount` fields. On a 64-bit build that is twice the width the offsets need, because a body is probably capped at 1 MB. I still need to confirm where that cap is enforced. Two `quint32` values cover that range with room to spare. `quint16` could not, since it tops out at 64 KB. I keep `setSpan` taking `qsizetype` and narrow it inside, so the parsers that record spans do not change. The cast truncates silently if a body ever goes past 4 GB, so an assert on `at + size` would guard against that.

Around this, `keepTail` moves the extension and values only when the status is `Ok`. `writeChecked` writes a field with blank JSON from `decodedValues()`, as a name list or as text. A test should read a body close to the 1 MB limit with a field near its end, then check that the span's value and a written card round-trip unchanged.